The shortcut-capture code works out which modifiers are held by calling GetKeyState itself for Shift, Ctrl and Alt. It should use the shared current-shift-state helper instead, so that held modifiers are read the same way everywhere and cannot drift apart.

HeldModifiers currently builds its TShortCut by querying GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and OR-ing in scShift, scCtrl and scAlt. That repeats a modifier-reading step that CurrentKeyShiftState already does as a TShiftState. If the two ever differ, for example in how they treat a key that is pressed but not yet in the thread's key state, a captured shortcut could disagree with the rest of the keyboard handling. I'll call CurrentKeyShiftState once and map ssShift, ssCtrl and ssAlt onto the shortcut bits. I'll leave any other shift-state flags out, because a shortcut word only carries these three.

I still need to check what CurrentKeyShiftState actually reads. If it reads more than GetKeyState's high bit, a bare Alt may now show up in cases where it didn't before. A test should press every combination of the three modifiers and check that the word HeldModifiers returns matches the old bits exactly.